The key protocol's generated messages and its frame layout (a two-byte big-endian length, then the serialized message) are owned by the phone's BLE code. The vehicle simulator and tests depend on them too. They should live in one shared protocol place, so that neither side keeps its own copy of the wire format.

Today this file includes the generated messages from the BLE protobufs directory. It also spells out the header itself: WriteFrame serializes the message after kFrameHeaderLength bytes, then stores size >> 8 and size & 0xFF in the first two bytes. A local kMaxFrameMessageLength of 0xFFFF records what those two bytes can announce. kFrameHeaderLength is declared in the phone's frame codec header. So the format's rules live in phone-side code, and anything else framing messages has to copy them.

I'm moving the protobufs beside a small shared frame-format header. That header owns the header length, the largest announceable length and the header writer. The codec header includes it and stops defining kFrameHeaderLength, and WriteFrame calls the shared writer instead of packing bytes by hand. If SerializeInto or the capacity checks here still use the 0xFFFF bound, it probably has to come from the shared header now; I need to confirm that. Every include of the old protobuf path has to follow the move, and so do the moved test helpers. Tests should confirm the bytes on the wire don't change: big-endian length, payload right after the header, and a frame that still reassembles on the receive side. They should also cover messages at and just past the largest announceable length.